Hovering a port on a fibre sender does not highlight that port's path in the view. The view also shows a path for sender 0's port 0 before the mouse has rested on anything. The hovered path should follow the hovered port for both fibre and ordinary senders, and no path should appear until the user actually hovers a port.

Today the view mouse builds hover keys in one of two forms. The fibre form is sender << 24 | board << 16 | port. The choice comes from a flag, m_bFiber, which RebuildIndex copies from IsFiberSender. The renderer then always reads the stored key as sender << 16 | port. That is wrong for a fibre key, so the hovered fibre port's path is never found. The page state also starts its hover key at 0, which reads back as sender 0, port 0. The hit already carries nBoard, so the form can follow nBoard >= 0 and the flag can go. I plan to put the encoding, a matching decoder and the "no port" value (all ones) in one shared place, so that the mouse code and the renderer agree. The page state's hover key should start at that value.

Edge cases: the fibre form keeps only 8 bits of the sender, so sender 300 reads back as 44. The "no port" value must decode to sender -1 in both forms. The renderer decides the form from whether the shown receivers' owner is a fibre sender. The tip source's bFiber is probably no longer needed, but that still needs a look. A test should check, for each hit kind, that encoding gives the expected key and decoding gives back the masked sender, the board and the port. It should also check that a fresh CModuleData starts with the no-port key.